The dialog background painter takes its title-button rectangles as a raw pointer plus a separate count. That pair can disagree, and callers have to spell out `.data()` and cast the size to int. Callers should be able to hand over their container of rectangles directly. With no buttons, the call should stay as simple as it is today.

Right now `paintDialogBackground` takes a `const QRect*` and an `int buttonCount`, both defaulting to empty. It loops `i` from 0 to `buttonCount` and calls `paintTitleButton` with index `i`. The only caller that passes buttons is the PictureSet constructor, which passes `buttons.data()` and `static_cast<int>(buttons.size())`. Nothing ties the count to the storage, so a wrong count would read past the array. I am replacing the pair with `std::span<const QRect>`, defaulting to `{}`, and adding `#include <span>` to the header. A span holds pointer and length together, and it converts implicitly from the array, so the caller just passes `buttons`. I prefer this to an overload or a `QList` parameter because it costs no copy and keeps the single default argument.

In the definition, the loop now runs a `std::size_t` up to `titleButtons.size()`. The index passed to `paintTitleButton` is cast back to int, because that function still takes an int `which`. An empty span paints no buttons, the same as the old null-and-zero default. I still need to search for any other callers that pass a pointer and a count, since they will no longer compile. A test should check two things. A background painted with the input-box buttons should be pixel-identical to what the old path painted. One painted with no buttons should match as well.